The packing and unpacking of MS-DOS date-times is written out by hand in several places: the ZIP record code and the Windows and POSIX file-time code. Each copy has its own shifts, clamps and checks. I want one shared definition so these copies cannot drift apart.

In this Windows file, DosToFileTime splits the packed value itself, taking the date from the high 16 bits and the time from the low 16 bits. GetFileDosDateTime joins them back with date shifted left 16 OR time. That matches what MakeDosDateTime, DosDateOf and DosTimeOf already do in the ZIP records header. Those helpers, the encode and decode functions and their parts struct are moving out of the records module into a place that the platform code can share. The POSIX side also stops hand-rolling its field checks and year clamping.

Here I only swap the hand-written shifts for the shared helpers, so the bits are unchanged. The Windows calls DosDateTimeToFileTime and FileTimeToDosDateTime still do the work, and I keep the time-zone conversions through LocalFileTimeToFileTime and FileTimeToLocalFileTime as they are. I still need to check that this file includes whatever header now declares the helpers. The bit-layout tests move along with the helpers. A platform test should confirm that a time read by GetFileDosDateTime and written back gives the same packed value.